The sidereal-time tests check GreenwichSiderealTime only against a few hand-copied values, and one of them carries no source. I want every expected value traceable to a published reference, plus one check against an independent library's test vector. Then a reader can see that the function agrees with outside work, and the test does not just restate our own arithmetic.

The WorkedValues test checks two cases. The first is J2000.0, where it expects 18.697137853 h. The second is 1987 April 10 at 0h UT, a mean value of 13.1795463 h less about 0.231 s for the equation of the equinoxes. The second case does not say where it comes from. It is Meeus's example 12.a, so I will name that in the comment. This matches the other test files, which now cite Meeus for the solar worked example and for the refraction formulas.

For an outside reference I will use ERFA's t_gst00b vector, 2006 January 1 at 0h with UT1 = TT, MJD 53736. Its expected value is 1.754166136020645203 rad. I will convert our hours to radians (times 15, times π/180) and compare. The two definitions are not the same: ERFA builds the mean sidereal time from the IAU 2000 Earth rotation angle, while our code uses the IAU 1982 polynomial. In 2006 they differ by about 9e-9 rad. So the tolerance should be 2e-8, not something near machine precision. That is loose enough for the model difference and still tight enough to catch a wrong term or a unit error. The comment should explain this so nobody tightens the tolerance later.